The cursor's scan-line numbers are written out as bare literals in several places. The program's cursor code has them, and so does the emulated PC reset, which has its own mode numbers too. Nothing says which shape belongs to which adapter or why the monochrome one differs from the BIOS's. I want one named definition of each cursor shape and text mode, so that the two sides cannot drift apart.

Today NormalCursor checks VideoSeg against kMonochromeSegment and calls SetCursorShape with 12, 13 or 6, 7 as separate start and end bytes. ShowCursor hides the cursor by passing kCursorHidden and 0. The emulation's ResetPc writes 11/12 or 6/7 into the BIOS data area, and it decides mono by comparing the mode with a literal 7. The only explanation is a comment beside NormalCursor. I'll add a small start/end struct to the shared machine header, with three named shapes: the BIOS's mode-7 cursor, our normal monochrome cursor one line lower, and the colour cursor that both agree on. I'll also name the text modes. SetCursorShape then takes a shape, and the hidden case becomes a braced pair.

Behaviour must stay the same: the same CX value reaches INT 10h function 01h, and the reset stores the same BIOS bytes. The emulation side needs matching using-declarations. I'll also move the keyboard-buffer offsets into the shared header with the other BIOS data addresses. PokeByte is only used by the console now, so it can come out of the shared interface, along with its log event kind. A test should pin the cursor CX for mono, colour and hidden, and the BDA cursor bytes after a reset in mode 7 and in mode 3.